When a licence text or licence picture is too large to read, the refusal message shows the kind of file as a fixed English phrase, even when the run uses German, Arabic or another language. The phrase naming the file kind should appear in the run's language, so the whole refusal reads as one sentence in that language.

Today the licence page's read path calls RefuseTooLargeFile with QStringLiteral("licence picture") or QStringLiteral("licence text") when confined::readFile fails with EFBIG. RefuseTooLargeFile puts that phrase into its own sentence after "the most a", so the phrase stays English whatever catalogue is loaded. The sentence in RefuseTooLargeFile is moving into the translation catalogue, and its template drops the article and takes the file kind as "%3". Each caller now has to pass a whole noun phrase with its article, because languages differ in gender and article use. Here I pass QCoreApplication::translate("CLicensePage", "a licence picture") or "a licence text". I use the "CLicensePage" context so translators see where the phrase comes from, and that needs the QCoreApplication include.

Among the other callers are the teaser list, teaser texts and teaser pictures, and they need the same treatment so that no caller is left passing a bare English noun. The picture flag still decides which phrase is used. Control flow stays the same: the function still returns an empty QVariant on any failure. A test should load a non-English catalogue, feed a licence file that is too large, and check that the refusal names the file kind in that language.